Search results label each hit with the site's internal type name, so members see things like "user_status", "pages" or "music_song" where they should see a plain word such as "Status", "Page" or "Song". The label should use the site's own phrase where its dictionary has one, decoded, and fall back to an English word otherwise. A type nobody has mapped should still read sensibly: underscores become spaces and the first letter is capitalised. Counts shown in the interface should also say what they count, in the right singular or plural.

Today the search row's type label takes the raw type string straight from the result, which is why it reads "user_status". The phrases module can already look up and decode a dictionary phrase by key. It has no notion of item types, and nothing falls back when the dictionary lacks a key or holds an empty string for it. I want one place that turns a type into a display word. Putting that mapping in each screen would let search, profiles and lists drift apart, so it belongs beside the phrase helpers. A small table maps each known type to an optional phrase key and an English word. Several types share a word: "photo" and "advancedphoto" both read "Photo", and the page variants both read "Page". Anything outside the table gets a readable form built from its name rather than being hidden.

The edge cases the tests need to pin down come from the dictionary. With no dictionary, each type gives its English word. With one, "user_status" takes the site's "feed.status" phrase, and "user.photo" is decoded, so "&amp;" shows as "&". A key the site sends empty must count as missing, so "blog" still reads "Blog". Types with no phrase of their own, such as "pages", "link", "music_song" and "user", give the same word either way. An unknown type like "quiz_result" becomes "Quiz result", and an empty type stays empty instead of crashing on the capitalisation of its first character. The test data covers both the dictionary and no-dictionary cases for each row. I need to confirm the test's per-function setup clears the dictionary between rows, because each row reads the no-dictionary value first.

Counting is a separate small helper. It puts the count before the word and uses the singular only when the count is exactly 1, so 0 and 33 both take the plural. The search screen's type label then has to go through the new name lookup. Its test should expect "Status" and the readable list "Page", "Status", "Photo", "Link", "Blog", "Video" rather than internal names.